When the driver reader cannot store a printer's description whole, for example because its temporary folder is a file, is missing, or fills up after a few kilobytes, the program should never treat that description as read. It should say so, offer every side and leave the driver options unknown, and プロパティ should report the same reason. A description that reaches the reader whole but takes too long to parse should be reported as a driver that is too slow to read, not as a server that did not answer. The tests need to prove both cases, and they must run against both the program's own reader and the sanitized build.

Every test in this file builds a default CupsPrintServer, so every query goes through one fixed driver reader within the program's own time limit. A test cannot choose a different reader binary, cannot wrap the reader to change its environment, and cannot give a heavy description more time. That blocks two things I need. I want the small and line-by-line cases to run under the build's address and undefined-behaviour sanitizers. I also want to show that a reader which cannot store the description, or cannot finish parsing it in time, is reported for what actually went wrong. Today the second case probably shows up as the server-not-in-time message.

So the tests should pass the reader and the limit explicitly. CupsPrintServer needs to accept a reader path and a limit in milliseconds, where 0 means the program's own limit. One of the tests below builds it from a path alone, so the limit also needs a default. In this file I add a small Cups() helper with a Reader choice. Sanitized resolves to ZM_SANITIZED_DRIVER_READER when the build defines it and to ZM_DRIVER_READER otherwise. Own always resolves to ZM_DRIVER_READER. I considered sanitizing everything and raising the program's limit instead. I rejected that because libcups grows its arrays one entry at a time, which under ASan makes vendor drivers and the two-megabyte, 60,000-media case far too slow. The program's limit is meant for the drivers users actually have and is timed in bench/, so the tests should not change it.

Because of that, ValidDescriptionsOfEveryForm gives each case a server by reference. Small cases use the sanitized reader at the default limit. The two-megabyte case uses the own reader with a ten-minute limit. The largest-size case uses the sanitized reader with the same long limit, since that case is large in bytes but has few entries. DetailsGiven takes the server as a trailing parameter, and RealVendorDriversAsCupsJudgesThem switches to the own reader with the long limit.

For the not-stored case, the test support needs a helper that writes a shell script. The script runs a prelude and then execs the chosen reader with its arguments. I cover four preludes. TMPDIR pointing at a file. TMPDIR pointing at a missing folder. `trap '' XFSZ` with `ulimit -f 4`, so that a write past roughly two to four kilobytes fails the way it does on a full disk instead of killing the process. Finally a real, roomy folder, which must read normally. In the three failing cases I check that the unreadable text names the description as not stored, that all three sides are offered, and that driverOptions is not set. I also check that DriverOptions throws EPrintServerAnswer carrying the same text. Afterwards the roomy folder must be empty, which pins down that the reader removes its temporary file.

For the too-slow case I generate 60,000 small PickOne options. I assert the result stays under kLargestDescription, so that size is not the reason it fails. The server hands it over whole and at once, but CUPS's parser takes far longer than the program's limit. Running it on the own reader at the default limit, I expect the too-slow-to-read message, every side offered and no options. The message must differ from the not-in-time one the HeldBack socket case still expects.

The reader and server code still have to produce these two distinct messages. They also have to accept the reader and limit parameters. I need to check that the defaults there match what the tests assume.